Choosing a voice in the score window's voice combo has no visible effect today. Picking a voice should ghost every note, rest, dot, beam, tie and accidental outside that voice and show the ones in it. Choosing "All" should show everything again. Without this, users cannot pick out one voice in a dense passage, even though the combo invites them to.

At present `CCantrel::ApplyVoiceFilter` is only a FIXME. The combo already stores the chosen voice in `m_nVoice`, but nothing reaches the display elements, so their ghosting never changes. The comment in the stub already names the plan: two `ACFindVoiceEvents` walks over the conductor. I'll follow it. The first walk sets exclude to find events outside the voice and ghosts their `DCctBase` displays. The second walk finds events inside the voice and clears their ghosting. I'm not writing a single walk that sets ghosting per event from its voice, because the find action already holds the voice test. Presumably it also knows how "all voices" behaves: with every voice chosen, the exclude walk comes back empty, so "All" simply un-ghosts everything.

If there is no base event or conductor, I return early. I take the base event's lock while walking, since other code probably touches the conductor concurrently. An event may have no notation display data, so the `dynamic_cast` result has to be checked. The test should load a small piece and choose voice items "1", "2" and then "All". Each time it should check every display element's `IsGhosted` against its voice, and check that something actually gets ghosted when voice 1 is chosen.